Each terminal's Kitty image store is capped only by its own cache limit. With many tiles streaming Kitty images, the process as a whole can hold that limit times the number of terminals, and nothing bounds the total. We want all stores together held to a process-wide budget, so that one busy tile cannot push memory up without end. Each terminal should still keep a fair share of its images whatever the others hold.

Today `enforceKittyImageCacheLimit` in `KittyImages` evicts until the store's bytes plus a pending transfer's held bytes fit the terminal's `limit` and the image count is within `kMaxImages`. `totalImageBytes` is a plain per-state integer, so no terminal knows what the rest of the process holds. I'm turning it into a counting type that feeds a process-wide atomic sum and also counts live stores. With that, `fits` gets one more condition: it is satisfied when the process total is within `OutputFlow::kKittyStoredBytes`, or when this store holds no more than an even share, that bound divided by the store count.

I don't evict across terminals: a store only ever drops its own least-recently-used images. That keeps eviction on the terminal's own thread and leaves other terminals' images untouched. The cost is that the stores together can reach at most twice the bound, and I should document that. The store count is clamped to at least one so the division is safe. The existing eviction order is unchanged: unused images go first, then stored copies of used ones. I still need to check that every place that writes `totalImageBytes` goes through the counting type. Tests should cover two stores past the process bound, where only the one above its share evicts and the one below its share keeps everything. They should also check that destroying a store removes its bytes from the process sum.